The query result grid and the CSV export each reach the database in their own way, and the grid's model has no tie to the connection its rows come from. Nothing stops the model from outliving that connection. The main window should own the database connection and share it with the grid. The export should still write every row of the result, not just the rows the grid has fetched so far, and its memory use should stay flat. The CSV writing should be testable against any open query, so quoting and NULL handling can be checked without the sample database.

Today the window's result is a bare QSqlQueryModel made by NewResultModel. BuildAndRun fills it with RunIntoModel, which takes the database name and the statement, and it sets column captions through a free SetColumnTitle helper. UpdateResultRows decides whether a result is showing by checking query().isActive() or columnCount() > 0, which is a guess from the model's internals. ExportResult hands WriteCsv a file name, the database name, the last statement and the header. So WriteCsv probably opens or looks up a connection by itself. Each piece reaches the database on its own, and nothing keeps the model's connection alive while the model holds it.

I want one owner for connections. TMainForm gets a shared_ptr<DatabaseConnections>, and a ResultGridModel takes a share of it in its constructor. The model then cannot outlive the connection it reads from, which I note next to the member in the header. The model gets its own Open, Close, IsOpen and SetColumnTitle. BuildAndRun closes the old result, opens the new one from the database name and the statement lines, and sets captions through the model. UpdateResultRows asks IsOpen() instead of poking at the query. The header's forward declarations and the type of m_result change to match.

For the export I could read the rows out of the grid, but the grid only holds what it has fetched so far. Forcing fetchMore until the end would pull the whole result into memory. Instead I run the statement again through m_connections->Run and pass the resulting QSqlQuery to WriteCsv along with the header and file name. The export code then no longer knows about connections at all. That makes it testable on its own against an in-memory SQLite table. I am assuming Run gives back a forward-only query, which I still need to confirm, since that is what keeps memory flat. A comment in ExportResult should say why the statement runs twice.

Edge cases for WriteCsv are the awkward texts: commas, embedded quotes, newlines inside a field, NULL and non-ASCII text. Fields should be quoted only when they need it, quotes doubled, NULL written as an empty field, lines ended with CRLF and the text written as UTF-8. A file that cannot be created, such as one in a missing folder, should raise the project's Exception with the file name in its message.

The main-form test has to prove the export covers rows the grid has not fetched. I build a query on ITEMS and assert that the model's rowCount is below the full row count from the sample database, and that the rows label says more follow. Then I check that the file has a header plus every row, that the last row matches, and that nothing follows the final CRLF. A separate CSV test pins down the quoting and the failure message.